Decoding an image for an output that cannot hold alpha, such as the PPM from decode, the 4-bit picture, or a non-alpha BMP strip from gather, still keeps a full copy of each alpha picture's own pixels beside the store. That costs memory and time for no benefit. Such jobs should read without those pixels and produce the same store.

Right now TDecodeOptions carries only the preferred size and the key and matte colours. The readers therefore always treat an alpha DIB or PNG as an alpha picture and allocate AlphaPixels at full width times height. Decode and To4Bit then throw that buffer away, and so does Gather when keepAlpha is false. The store is filled through TAlphaRule whether or not the buffer exists, so the alpha pixels matter only to outputs that can carry alpha. I'll add a KeepAlpha flag, on by default, and a WithoutAlpha() helper next to the existing helpers on TImageOptions, so each call site can state what it needs. The readers then skip the allocation when the flag is off. I prefer this to making every caller strip AlphaPixels after loading, because that would still pay for the buffer.

The readers need to check the flag. DecodeDib has to guard its per-pixel writes, and the PNG reader can fold the flag into its alpha condition. A test should decode the same RGBA PNG and alpha DIB both ways and check two things: the store bytes are identical, and AlphaPixels is empty when KeepAlpha is off. Default behaviour must stay unchanged.